Several test setups each pin the database server clock by pasting their own copy of the SQL that recreates the DATASISTEMA procedure with a fixed timestamp. Every copy has to be kept in step by hand. One shared way to pin the clock to a given moment is wanted, so all fixtures behave the same.

Today this fixture's setup runs its own "create or alter procedure DATASISTEMA returns (DATA timestamp)" statement, with the moment 2010-03-04 09:05:07 written into the body. At least two other test classes do the same. One has its own fixaRelogio wrapper that takes the moment as an argument, and another builds an almost identical string through a local exec. Nothing is wrong at run time. The problem is that the procedure's shape lives in several places and can drift. I'll add a static helper on TestDatabases, next to exec and scalar, that takes a connection and a moment string and builds the statement once.

The procedure body can't take parameters, so the moment still has to go into the SQL as a literal with arg. That is fine because only tests supply it. Here the call becomes a one-liner against zel() with the same timestamp. fixaRelogio shrinks to a call to the helper, and the other setup switches over too.

Any test that checks stored audit dates should still see 2010-03-04 09:05:07. It is worth checking that the behaviour is unchanged.